Registering the bundled fonts and reading the stored skin streams each carry their own branch on the resource's compression to avoid copying uncompressed bytes. This duplicated branching is clutter. The behaviour should stay the same, with no copies for uncompressed resources, in simpler code.

Today installFonts builds a QResource for each entry in BundledFonts. When the resource is stored with NoCompression, it wraps the resource's data with QByteArray::fromRawData, so registering from bytes copies nothing. Otherwise it calls uncompressedData(). The skin stream reader does the same branch. For an uncompressed resource, uncompressedData() already returns the resource's own bytes without copying, so the manual fromRawData path only repeats what Qt does itself. I plan to call uncompressedData() in both places. I'll keep the comments that explain why fonts go in by bytes and not by name, and note in them that no copy happens in that case.

In the font loop the QResource can then be a temporary. That looks fine, because the returned array points into static resource memory, not into the QResource object. I still want to check that the Qt version we build against behaves this way. The skin reader keeps its isValid check. A useful test would confirm that the bundled families still register and that the skin streams load unchanged.